The source formatting is inconsistent. Some long expressions are hand-wrapped in one style and others in another. Trailing comments are padded into columns in some places and not in others, and constructor initializer lists are laid out differently from file to file. Bring the code into line with the project's automatic formatter so that whitespace does not clutter future reviews and later edits stay free of formatting churn.

In BandMapLayout, zoomAt computes m_viewSpanKHz with a std::clamp call that is broken mid-argument list. In place, the sort comparator lambda is written as a multi-line block. The formatter lays both out differently. It moves the whole clamp expression onto one continuation line after the assignment, and it keeps the comparator on one line once the arguments wrap after labels.end(). Nothing about behaviour changes. The clamp bounds stay std::min(kMinSpanKHz, m_highKHz - m_lowKHz) and m_highKHz - m_lowKHz, and ties in kHz are still broken by key. I am running the formatter rather than hand-editing, so the result matches whatever the configured style produces.

The same pass reaches other files. Aligned trailing comments in the test node collapse to a single space, and those in the band table are realigned into tighter columns. The NodeSession initializer list joins onto one line. Test expressions get rewrapped. The existing tests, such as the close-labels ordering and the column spread checks, should pass unchanged. That is the check that only layout moved. No new test is needed.